In the favourites window, showing the input strip for a new group name or a rename makes the layout jump. The strip appears under the group buttons, so the bottom-left area grows. Because the left and right columns share the width by ratio, the panes also shift when the strip comes and goes. The strip should take the place of the group buttons while it is open, and the group buttons should come back when it closes. The boundary between the tree and the list should not move. A layout that jumps under the cursor is disorienting and invites misclicks.

Today the bottom-left of Form9 stacks a local groupButtons widget (holding command5_, command6_ and the rest) above inputPic_ in a vertical layout. The strip is revealed with inputPic_->show() in showStrip. It is hidden with inputPic_->hide() in three places: nodeClicked, confirmInput after a successful new-group or rename, and the eventFilter on the tree viewport for mouse presses. The body puts the left and right layouts side by side with stretch 2 and 3. So whenever the strip appears, the left column gains a row. Its size hint also changes, and the split between tree and list can drift.

I want the strip to replace the group buttons rather than add to them. That means keeping a pointer to the button container, which becomes the member groupButtons_ declared next to inputPic_. It also means a single helper, setStripShown(bool), that toggles both widgets together: buttons visible when the strip is hidden, and the reverse. I route every existing show and hide through that helper. A missed call site would leave both rows hidden or both visible, so the four sites need to be consistent. I could have overlaid the strip with a QStackedWidget, but the stack of two widgets already exists. Swapping visibility is the smaller step and keeps the construction code as it is.

Swapping alone does not fully pin the panes, because the strip's width hint (line edit plus a caption button) can differ from the button row's. So I wrap the left layout in a leftPane widget with a fixed width of 240, zero its margins, and let the right layout take the remaining space with stretch 1. The trade-off is that the left column no longer scales with the window, and 240 has to be wide enough for the tree and for the five-ish group buttons. That is worth checking visually, including with longer translated captions if there are any. The header needs the new member and the private method declaration.

A test should open the strip through the new-group and rename paths and check that groupButtons_ is hidden and inputPic_ visible. It should then close the strip by each route and check the inverse: confirming a non-empty name, clicking a node, and pressing in the tree viewport. An empty name must leave the strip up and the buttons hidden. The left pane's width should stay the same across these transitions.